Menu rows expose their drawn state (title, selected, checked, enabled, highlight, sub-menu mark, pointer-over) as bare public fields. Every caller must remember to repaint afterward, and a forgotten repaint leaves a row showing stale state. Changing any of this state should always redraw the row.

Right now TabMenuSettingItemView keeps titleString, isSelect, isCheckDraw, mouseInView and the other drawing flags as public members. The controllers write them directly and then call update() by hand, for example the reset loops in the APC and mouse-button controllers and the swap-button check marks. The screenshot code for the tab menu sets mouseInView on rows 1 and 6 and never calls update(). So that pattern is easy to get wrong. I'll move the fields behind accessors and setters that store the value and repaint only when it actually changes. That puts the repaint in one place, so no caller can forget it. A signal or a separate "dirty" pass would be heavier and still depend on callers.

Every direct read and write has to move to the accessors. That includes the screenshot registrar, which will call setMouseInView(true). Other places probably still touch the fields and need a look. The controllers' explicit update() calls then go away. A test should check that each setter triggers a repaint when the value changes and skips it when the value is the same.